The exporter source includes every project header by its bare filename. That only works while all headers sit in one flat directory or the build adds every subdirectory to the include path. The sources are being organized into subsystem directories: export, support and detector. This file should refer to its headers by their location within the project, so the build stays correct and each dependency's origin is obvious at a glance.

Right now the exporter's implementation file pulls in its own header and about twenty project headers with bare names such as "callbuilder.h", "fatalerror.h" and "quorvalix.h". With headers grouped by subsystem, those names resolve only if every subdirectory is on the include path. That invites ambiguity and hides which component a dependency belongs to. I'm qualifying each include with its directory relative to a single project root: "export/" for the exporter's own pieces (callbuilder, chromatogram, fastawriter, htmlpage, leftoutreads, reportreader, vcfwriter), "support/" for general utilities (commandline, ctime, fatalerror, fatalsignal, pendingfile, phdfile, polyfile, standardoutput, strtext, wholefile), and "detector/" for outputfiles and quorvalix. I prefer this to adding more -I flags because it removes any risk of name clashes and makes each dependency explicit in the source.

The system includes stay untouched. The build probably needs its include path pointed at the source root, and other sources and headers that include these files will need the same qualification. That still needs a check. The test is simply that a clean build compiles and links with only the root on the include path, and the exporter's Version and Build strings come out unchanged.